The tool bar's Share button only says the feature is not yet available ("share"). Clicking it should open the share dialog, titled with the application name and " - 分享", with buttons that open the share pages. This is a manual request, so it should show every time, offer no "don't show again" box, and store nothing in the settings.

Right now ConnectControls wires band.btnShare to a lambda that calls NotYetAvailable("share"). Most other buttons on the band go to a named slot on TfrmQuill, so I'll do the same: connect btnShare to a btnShareClick member. That slot calls a general ShowShareDialog(title, section, key, mode). I'm not putting the dialog logic inline in the lambda because the same dialog probably also needs to appear automatically at some other point. In that case it runs with mode 0, shows the check box, is skipped once the "Share"/"Showed" value exists, and writes "1" when the box is ticked. The button passes mode 1, so the check box is hidden and the ini file is never read or written for it.

There are two edge cases. If SettingsFileName is empty, the dialog is always shown and nothing is written. If the write fails, SettingsNotSaved is raised. The dialog's OpenPage goes through OpenAddress with the URL fully encoded. The test should click btnShare and check the window title, that the check box is hidden, that both share addresses are opened, and that no Share/Showed value gets stored.